The channel grid's row and column headers work out their thickness by measuring the captions with Qt's stock header, which probably costs noticeable time when the window builds and repaints. The headers should become cheaper to size while staying exactly as thick as before.

Today GridView keeps the QHeaderView that QTableView makes by default, for both orientations. The stock header sizes itself from the section size hints, so its thickness probably means measuring captions, and the vertical one may even measure row numbers that ChannelGrid then overrides with a fixed width. This fits the wider push to drop needless text work: a ChoiceBox of `Typing::Dropped` gets its text field only on demand for the same reason. I give the view a header of our own in each orientation, built with the view as parent, and set it in the constructor so it is in place before ChannelGrid sets the model. setHorizontalHeader and setVerticalHeader take over the old headers, so nothing else in this constructor needs to move.

In ChannelGrid, the vertical header's fixed width and centred alignment now have to be set before setModel, because then there is nothing to measure. A test should compare our horizontal header's thickness against a plain QHeaderView over the same model, and check that a fixed vertical header keeps exactly its fixed width. It should also check that cells still paint as the style's stock delegate does.